The command-line exporter turns images or a project into a GIF, but it offers little control over the result. It cannot pace frames by frames per second, take only part of a video input, crop, turn or flip the frames, or change the playback speed. It cannot play forward and then back, or merge repeated frames. It also cannot write the GIF to standard output, read its input names from a list, or run without progress output. Users should get these as options (--fps, --start, --end, --crop, --rotate, --flip, --speed, --pingpong, --drop-duplicates, "-o -", --files-from, --quiet), each with a clear error message for bad values.

The option table is a vector of rows. Each row gives an option's long and short name, whether it takes a value, a value placeholder, help lines, and a handler that checks the value and stores it in ExportArguments. Today there are rows for the size, quality, passes, output, keep-going, help and version. Handlers for whole numbers use ReadWholeNumber with bounds. Output, help and version each have a small lambda that only assigns a field. Nothing in the table describes timing by rate, a time range, a geometry or orientation change, speed, ordering or duplicates. The command therefore cannot accept any of them.

I'll add the new rows in the same pattern, so each option carries its own help text and validation. Each error message names the option and quotes the bad value. Bounded integers go through ReadWholeNumber: speed from 25 to 400, and the drop-duplicates tolerance from 0 to 100. The start and end times share one parser. A small ReadTime helper in an anonymous namespace wraps ParseVideoTime, so both options accept "2.5" and "1:02.5" and report errors the same way. Crop geometry goes through ParseCropGeometry, and the rotate and flip values are compared exactly. The assign-only lambdas are becoming repetitive, so output, the new files-from, quiet, help and version can use the SetText and SetFlag helpers. I still need to check that those templates exist where the table can reach them, with the handler signature the rows expect.

Several edge cases need care. For fps I use ToCDouble so the decimal point does not depend on the locale. I write the range test as !(fps > 0 && fps <= 100), which rejects 0 and anything above 100, and probably also rejects a NaN that a plain pair of comparisons would let through. Rotate accepts only "90", "180" and "270" and stores them as one, two or three quarter turns. Flip may be given twice, because each value sets its own field. Drop-duplicates takes an optional value, and an empty value means tolerance 0. Pingpong takes no value.

Checks that involve two options cannot sit in these handlers, because each handler sees only its own value. Rejecting -d together with --fps, requiring --end to come after --start, and stopping standard input from feeding both the INPUT and the list all belong in the completeness check after parsing. That check probably relies on start and end defaulting to negative values when they are not given. ExportArguments needs fields for everything the handlers write: fps, start, end, crop, quarterTurns, flipLeftRight, flipTopBottom, speed, pingPong, duplicateTolerance, filesFrom and quiet. The command needs to honour all of them, including treating "-" as standard output. The comment at the top of the table also asks that every new option be listed in the manual page.

The help texts have to stay accurate. Output now mentions "-". Crop says it is taken before the turn and the flip. Speed says its delays are whole hundredths with a minimum of 2. The fps text gives the 12 fps example of 8, 8, 9 hundredths. Those statements describe pacing code outside this table, so I should check that they match what that code does.

Tests should pin down each option's bounds and messages: fps 0 and above 100 rejected while 100 is accepted, speed 24 and 401 rejected, and rotate 45 rejected. A malformed crop and a flip of "x" should fail. Both time forms should parse, and text that is not a time should fail with the example message. Drop-duplicates given without a value should give tolerance 0, and help and version should still set their flags.